Playing a project with --watch should rebuild and reload the game whenever the project's source files change. Right now there is no cheap way to tell that anything under the project folder changed. The check has to ignore editor swap files, .git, and the build's own output, so the player doesn't rebuild over and over.

The OS layer already has file helpers such as MakeDirectories, RemoveFile and WriteFileAtomic. None of them can list a folder tree with enough detail to compare two snapshots. A watcher that polls every few frames needs exactly that: a map from each relative path to its modification time in nanoseconds and its size. I'm choosing plain polling over inotify because it is simpler, portable within POSIX, and fast enough for a project folder. A std::map with defaulted equality lets the caller compare two snapshots with a single ==.

The walk skips any name that starts with '.'. It also skips top-level folders the caller names, probably the generated game folder, but only at the top level. It follows a symlink to a regular file but never recurses through a symlink to a folder, to avoid loops. A file that vanishes between readdir and lstat is dropped. A folder that can't be opened contributes nothing. Tests should cover the hidden-name and skip rules, link handling, nested relative paths joined with '/', and a stamp change after a rewrite.